The fuzzer never puts bzip2's side-by-side block decoding under test. With extras on, bzip2 parts still become separate small streams. The worker count follows the machine's processors, and the per-block memory limit is so large that fuzz inputs never reach it. As a result, streams of several blocks, the path that hands an oversized block to a single libbz2, and the block splitter's handling of bit patterns that only look like a block start all go unfuzzed. I want bzip2 extras to produce one stream of several blocks. Decoding should be threaded on every machine, should fall back for large blocks, and must read exactly the same as the plain files.

Today `compress` builds the file part by part, with one stream, member or frame for each piece of text. For bzip2 that means one `bzip2_stream` per piece, and the header comment lists no bzip2 extras. The threaded bzip2 decoder splits a stream into blocks and decodes them concurrently, and the fuzzer barely touches it. Each stream it sees is probably a single block, and both the thread count and the memory allowed per block in flight are whatever the defaults give. On a one-processor runner the side-by-side code would not run at all.

A fuzz text is tiny compared with bzip2's smallest block size of 100 kB, so asking libbz2 to compress at level 1 will never give several blocks. Instead, with extras on, I compress each part as its own one-block stream and splice the blocks together at the bit level. Blocks are not byte-aligned, so I work on a string of '0' and '1' characters through `bits_of` and `bytes_of`. That is slow but transparent, and the inputs are small. Each stream's block lies after the 32-bit "BZh1" header and before the 48-bit end magic and 32-bit CRC, with at most seven padding bits after those. I therefore search backward for the end magic, starting 80 bits from the end. If the magic sits at bit 32, the stream is empty and contributes no block. The combined stream CRC is built as bzip2 builds it: rotate left by one, then xor in each block's CRC. That value follows the end magic of the new stream. Since the file is now a single stream, `last_stream` is 0. If every part is empty, the result is a valid stream with no blocks, which is an edge case worth having.

`LLVMFuzzerInitialize` sets `bzip2_threads` to 2 whatever the processors, and `bzip2_window_per_block` to 1024. With 1 kB of compressed bytes allowed per block in flight, the larger fuzz blocks go to one libbz2 just as an oversized block would in real use. Smaller ones stay on the threaded path, so a single run exercises both. The header comment needs to say this.

The splitter is the part most likely to be wrong, because a 48-bit block magic can show up by chance inside compressed data. Random inputs will rarely produce one, so I give the splitter a false hint through `bzip2_false_magic`. It is a 1-based bit position, computed as 1 plus `place` times 40503 modulo the file's bit count. The widening to 64 bits is there so the product cannot overflow. I set it only while it is still zero, so the formula and solution files do not both overwrite it. I clear it straight after `run_once` for the packed run and before `compare`, so the position never leaks into the next input. The decoder has to verify the candidate and discard it, which means the output must be unchanged.

`bzip2.h` has to declare these three globals, and the decoder must honour them. I still need to check that it reads `bzip2_false_magic` as a bit offset with 0 meaning none, and that it never trusts the hint without checking it.

The property under test is still that the packed outcome equals the plain outcome, both for spliced multi-block streams and under a false magic. The unit tests separately cover the threaded path with three threads and the one-thread fallback over a text of some 30 blocks, along with the fault cases.